When I type a path for a profile entry, for example to `restore` or to `versions`, the path has to match the recorded path character for character. So `docs/./photos/`, a relative path, or a shell-completed folder with its trailing slash is rejected as "not an entry". Any spelling that names the same place should be accepted.

Today FindItemEntries hands each path exactly as typed to PathBelowOriginal, and the versions command hands m_optPath straight to RecordedPathOf. Items hold paths the way the folder trees name them: absolute, with no "." or ".." steps, and with no trailing separator on a folder. Any other spelling of the same place fails the match. I'll add one normalizer, TreePath, that applies std::filesystem::absolute and then lexically_normal, and strips trailing '/' while the string is longer than one character so that "/" survives. I'll declare it in the header so the versions command can use the same rule. Lexical normalization is better than canonicalizing, because restore targets may not exist on disk yet, and resolving symlinks could move the path away from what was recorded. The not-an-entry message should still quote the path as typed, because that is what the user will recognize.

The restore test should pass a path with "./" inside it and a trailing slash, and check that exactly the photos subtree comes back.